Today a request can go on rendering almost without end. Templates that include themselves twice, or values that grow on every loop pass, keep the application busy and eat memory, and only loop passes are capped. The request should stop after a bounded amount of work. Whatever was already rendered should still be delivered.

Every tag's Render begins by checking Engine->StopRendering. That flag is set after a location tag. The loop tag also bounds its iterations through Pass, which counts Engine->LoopPasses against MaxLoopPasses. Nothing else bounds the total work. Exponential self-inclusion, or a value doubling on each pass, stays within the pass limit but still explodes. I mean to meter work on the engine, roughly one unit per byte copied. Each tag rendered, each byte a body joins and each template read adds to it. Past a maximum the request becomes exhausted, and from then on it behaves like a stopped page.

To keep the tags uniform, each Render asks the engine whether it is Stopped(), which is true after a location tag or once work is exhausted. It no longer reads StopRendering directly. Pass must also refuse once the request is exhausted. Otherwise a loop whose body renders nothing would keep spinning until it reached MaxLoopPasses. Whatever resets LoopPasses per request probably needs to reset the work count and the exhausted state too.

Tests should pin down several things. A self-doubling include must stop and report an error. Output rendered before exhaustion must still be delivered. A loop must end promptly after exhaustion. A following request must render normally.